The benchmark that follows five thousand frames a second reports only how many timer ticks fired and the single worst lateness of a tick. One stall, such as a page switch or a scheduler hiccup, sets that figure, and it hides whether the GUI is late often or only once. I want the benchmark to also show how late ticks typically are at the tail and how many ticks are badly late. Then a regression in how smooth the list feels can be told apart from an isolated spike between runs.

Right now the QTimer timeout lambda in BM_FollowFiveThousandFramesASecond works out each tick's lateness as sinceTick.nsecsElapsed() minus kTimerMs in nanoseconds. It folds that into a running worstLateNs with std::max, restarts sinceTick, and bumps a ticks counter. So the only outputs are timer_ticks and worst_timer_late_ms, which cannot show a distribution. I keep every sample instead, pushing the raw lateness into a std::vector<int64_t> in the lambda. The tick count is then simply the vector's size, so the separate counter goes. The run is bounded and there is one sample per kTimerMs, so the vector stays small and the cost per tick is an amortised push_back. That keeps the timing loop no heavier than before.

After the loop I sort the samples once. The worst value is the last element. For p99 I index at size * 99 / 100, which stays inside the vector for any non-empty size. For ticks late by more than 50 ms I count from std::upper_bound of 50,000,000 ns to the end, which counts values strictly greater than 50 ms. Sorting also makes it cheap to add other percentiles later. A streaming histogram would avoid storage, but the sample count doesn't need it. Both back() and the indexing need at least one sample. The event loop probably only quits from inside the timeout handler after a sample has been pushed, so the vector should not be empty. That is worth confirming. Adding <algorithm> and <vector> covers std::sort, std::upper_bound and the container.

This is a benchmark, not a unit test, so the check is that the counters agree with each other. timer_ticks should equal the number of samples, p99 must not exceed the worst value, and ticks_late_over_50ms must not exceed timer_ticks. The existing counters for frames, pages and CPU stay as they are.